The test helpers can only build an etalon table from the shipped etalon data. We need to be able to set up a table with a few chosen, hand-made etalons at specific numbers, with the rest left empty. That lets tests check matching behaviour against known, controlled patterns.

The existing EtalonTable helper fills its engine::PulseHeader table of engine::kEtalonCount entries from fixed data. Tests that want to recognise against a small, deliberately crafted set have no way to do it. I'll add a sibling helper that owns its sample buffers. Its vector of vectors is sized to kEtalonCount. A set(number, samples) call moves the samples into slot number−1 and points the header's lpData at that storage. It also fills wSize and wMaxSize from the sample count and wNumber from the number. Entries that are never set keep default-initialized headers, which the constructor does not zero, so they need not read as empty. I should confirm the engine treats a zero size or null pointer as having no samples.

Numbers are 1-based, matching wNumber, so an out-of-range number is a caller error and I won't check it. Resetting the same number replaces the buffer and refreshes the pointer, so nothing dangles. The sizes are cast to uint16_t, so samples must stay within that range. Tests should pin down that a pulse matches only its hand-set etalon and never an empty slot.